Execute and Evaluate currently build the full result text on every run, even when the caller only needs the number or runs the same texts many times over. I want the result's characters formatted only when someone actually reads them, while the text that comes out stays exactly what it is today. The read-only accessor that reports a value slot's text should be renamed to SlotText, so it no longer shares a name with the new result type. Existing tests that inspect slot contents must keep passing with unchanged expectations.

Today CALC::ValueText(int slot) builds a std::string through TextOf. An empty slot clears it, a Number slot is formatted with FormatValueText into a stack buffer, and a Text slot copies slot.text. Execute and Evaluate return a const std::string& held in each level's result. The formatting is the cost I want to defer. My plan is a small result class that stores either a number or a text, together with its number, and formats the number only when its characters are asked for. TextOf will write into that class, and Execute and Evaluate will return it. I will call it ValueText, since that reads naturally at call sites.

That name clashes with the member function ValueText inside CALC. In class scope the member would hide the type, so every use of the type inside the class would need ::ValueText. That is easy to forget and confusing to read. Renaming the accessor to SlotText is cleaner, and it describes better what the accessor does: it shows one slot of the current level's stack. SlotText keeps returning std::string so callers still get owned text. It fills a ValueText through TextOf and returns its Text(). An out-of-range level or slot still yields the empty text, because nothing is written into the freshly cleared object.

Every caller of the old accessor has to follow. That means this file's Reduce and PushValue tests and the two helpers that compare a cached-run CALC against a plain one slot by slot, across all kValueSlots. The test expectations themselves must not change: "6", "22" and "21" after the reductions; "1" still in slot 1 after division by zero sets error 8; "4" in slot 4 and "2" in slot 1 in the push test. These pin down that deferred formatting yields the same text as eager formatting, for both computed numbers and stored texts. The kept-versus-plain comparisons confirm the same for the fast step path.